The data module and the document's totals and current employee are still reached through process-wide globals. Tests read the data module global directly and read totals off a `State` member on the main window. Settings are checked through a global "current settings" call. This means a document's data, state and settings do not clearly belong to the window showing them, and anything built outside the window has to share the same globals. The wanted outcome is that the window owns its data module, its session state and the settings in force. Tests, recovery code and benchmarks should reach all three only through the window, with no global left to consult.

Right now this test file pulls in `horvane::app::DM` with a using-declaration and calls it directly. `CheckTotalsAgainstTables` sums card and batch elapsed time through `DM->SumElapsed` and `DM->SumAllElapsed`. The modified-flag checks use `DM->Modified`. The totals and current employee are read from `MainForm->State`. So the data module lives beside the window as a free global, while the state hangs off the window as a plain public member. Two paths lead to one document, and nothing ties the global data module to the window that shows it.

I want the main window to be the single owner. It should hold the data module, reachable as `MainForm->Dm()`. It should hold a session object that carries the document state, as `MainForm->Session().State`. It should also hold the settings in force, as `MainForm->Settings()`. With those, the `DM` global can go away. I could keep `DM` as a thin alias that points into the window, since the existing code leans on it everywhere. But that keeps the ambiguity this change is meant to end. So the using-declarations go, and every caller is rewritten.

In this file the rewrite is mechanical. The employee filter sum and the batch sum go through `Dm()`. The `CardTotal` and `BatchTotal` comparisons keep their 1e-9 tolerance but read from `Session().State`. The `CurrentEmployee` checks after typing "ann" and after choosing "  ivy " do the same. The `Modified` assertions after the click below the rows and before the clear follow too. None of the expected texts or values change. This is a change of path, not of behaviour, and the tests should keep pinning exactly what they pinned before.

Several other places need the same treatment. The shared-document, recovery and export window tests also drop `DM` and read state through the session. The export test's check that file dialogs start in the data folder now reads `Session().State.DataFolder`. Code that builds a `TDocumentContext` by hand, such as the recovery test's leftover-work helper and the benchmark document builders and load measurement, must now pass its own settings-in-force object. That object must be created alongside the data module, state and settings lines. The recovery test's check that the document's settings took effect should ask the window's settings rather than the global accessor. That is the real test that restored settings land in the window that owns them.

One edge case is the benchmark's `StopWindow`. It used to guard with `if (DM)` before clearing `Modified`. With the data module owned by the window, there is no separate pointer to test. The earlier `shown.up` return is probably what guarantees a live window there. I need to check that `MainForm` cannot be null at that point, and that `DestroyInstances` still runs after `close()` so the owned data module is torn down with the window. I also need to look at whatever non-test code still calls `CurrentSettings()` or `DM` and move it over.

What the tests must keep pinning down is this. The window's displayed totals agree with the window's own data module sums. The modified flag seen through the window tracks edits, saves, refused saves and exports exactly as before. Restored recovery work marks the window's own data module modified. That restored work also brings its settings into the window's settings. If any of these broke, it would mean the window and its owned objects had drifted apart, which is the thing the move is meant to rule out.